The quote history can only live in one database file on this computer, so a team cannot share quote numbers or see each other's quotes. We want a way, from Options > Quote Archive..., to point the program at a shared quote archive on a database server, or keep using the local one. The server's password should not be stored in the settings and should be asked at most once per run. If the server cannot be reached when a quote is saved, the quote must still be recorded here and sent later. The user should be told plainly what happened.

Today RecordOrderQuote builds the record, opens a TQuoteArchive at QuoteArchivePath(), records it with the login name, writes the reference back to the order and shows "Recorded as quote %1, revision %2." QuoteHistory1Click hands the same path to TfrmQuoteHistory. Nothing here knows about a server, and there is no Options menu for choosing one. So the archive is always local, and a failure to open it can only end in "Not recorded in the quote history".

I will read the choice from the window settings file each time it is needed, through a TArchiveSetting. I will write it back only from a new dialog behind Options > Quote Archive..., which goes into the menu bar before Help1. Recording goes through RecordQuote, which takes both the setting and the local path. The reason is that a save must never be lost: when the server is away, the record is held locally with a local number. The result tells me whether it was held, why, and how many earlier waiting quotes went out along with it. The status bar then shows one of three one-line messages: kept here and not yet sent with the reason flattened by simplified(), recorded plus a count of quotes now sent, or the plain recorded message. TDataError still produces the existing "Not recorded" line.

The password is the awkward part. I don't want it in the settings file, and I don't want to ask on every save. WithPassword first uses KnownPassword, meaning the keyring or what was remembered this run. If that is missing, it asks once per run per server key through a password-mode QInputDialog named dlgArchivePassword. The name lets the test find it. I keep two sets in the anonymous namespace. Asked stops a second prompt after the user cancels. Refused records servers that rejected the password: when RecordQuote reports a problem of kind Password, I add the key so the next attempt asks again even though a known password exists. An empty or cancelled entry leaves the setting without a password rather than remembering a blank one. When the dialog supplies a password, I clear Refused for that server and remember the password. If RememberPassword reports that no keyring answered, I say the password lasts only until Ferrolyn closes. ForgetAskedPasswords clears both sets and the remembered passwords, mainly so tests start clean.

Waiting records should also leave when the program starts, not only on the next save. I schedule SendWaiting with a zero-delay timer so it does not hold up the window. It returns early if the archive is local or nothing is waiting. Otherwise it runs SendWaitingQuotes on a QThread using only the already known password; it never prompts at startup. The worker writes into a shared result pair, and a finished handler reports either the error with the count still waiting, or the number sent. The destructor waits for the thread before deleting it, so closing mid-send cannot tear it down. Sending() lets callers, probably tests, check whether it is still busy.

Other places must follow. TfrmQuoteHistory now takes the setting as well as the local path and lists held quotes marked "(not yet sent)" alongside the server's records. The command-line quote and history commands read the same setting, taking the password from the keyring when one answers.

A test should use a keyring that never answers and set a server host where nothing listens. It should then check several things: Test Connection says no server answers; the saved setting's key matches; the password never appears in the settings file; a save keeps the quote under a local number, both on the file and in Quote History, with one status line; and the password prompt comes once in a fresh run.